The per-photo log lines in a batch run read like engineering notes. "blocos JPEG da foto copiados fora das areas" and "imagem inteira recodificada (saida em PNG)" mean little to someone who only wants to know what happened to their photo. Each of these lines should first say in plain words what happened to the photo: outside the areas it stays identical to the original, or it is written again whole. The technical term and the reason should follow in parentheses for anyone who wants them.

Right now texto_evento builds the blocos_copiados line as just the file name plus the technical phrase about JPEG blocks copied outside the areas. The recodificada line appends "imagem inteira recodificada" and then whatever texto_motivo_escrita returns. That helper returns each reason already wrapped in its own parentheses with a leading space, for example " (saida em PNG)", and falls through for MotivoEscrita::nenhum, probably to an empty string. The problem is that the line opens with jargon. I want the plain consequence first, with the jargon as a parenthetical gloss. For blocos_copiados that means "fora das areas a foto fica igual a original (blocos JPEG copiados)". For recodificada it means "a foto inteira e gravada de novo (imagem inteira recodificada...)".

The reason now has to sit inside that outer parenthesis. If I kept the helper's own parentheses I would get nested brackets. So I change each reason to the form ": saida em PNG" and let texto_evento open and close one pair around the term plus the reason. With nenhum the helper still contributes nothing, so the result reads "(imagem inteira recodificada)" and stays well formed. I update the helper's comment so the empty case is documented.

The tests for TextoEvento need the new expected strings. They should cover the blocos_copiados line and recodificada with at least two reasons, for example foto_propria and saida_png. A test with MotivoEscrita::nenhum would also pin the empty-reason form. The same plain-first idea applies to the missing-lines text, which changes alongside this.